When a page carries a meta refresh, analysis stores its content as the record's MovedTo, whatever the refresh points at. A refresh to a file: or javascript: address then gets recorded as where the page moved. MovedTo should be filled only when the refresh leads to a web page. That covers absolute http(s) targets and relative ones, and other schemes should leave it empty.

Analysis of a fetched page picks up a meta http-equiv="refresh" and copies its content attribute into LocationRecord::MovedTo. The fix is to look at the url= part of that content, whether it is quoted or bare, and accept it only when it has no scheme or an http/https scheme. A relative target like /next.html has no scheme, so it should still count. MovedTo keeps the whole content string as before, delay included, because the stored form for a web target such as "5; URL='https://new.test/'" is meant to stay as it is. For file: and javascript: targets the field is left empty rather than partly filled. I would rather parse the target than block a fixed list of schemes, because some other scheme would slip past a list. Parsing also has to cope with the lowercase and uppercase "url" key, an optional space after the semicolon, no space at all ("0;url=javascript:go()"), and single quotes.

The test serves four pages from the loopback server and runs analyze on each record. It checks that MovedTo holds the exact content for the https and relative cases and is empty for the file and javascript cases. Each case is tagged with its path so that a failure names the page.